The game has a "Beautiful Font" option, but turning it on changes almost nothing about how text looks. Prompts, the title date, the name entry, the level and game-over captions, the quiz status line, the ending lines and the help and about screens all still go through the plain canvas font. Each of these texts should have a bitmap-font form, with its own font, position and sometimes wording (for example "Oct. 1999" instead of "1999.10", "GAME OVER"), used when the option is checked. When it is unchecked, every screen must look exactly as it does today.

Right now every piece of on-screen text is drawn with the canvas font. Some places call DrawSceneText with a position, colour and point size. Others, like SceneGameOverFrame, SceneInputFrame, the help and about screens and DrawGreetingBox, take the canvas themselves, set the brush to clear, set the font size, bold and colour, call TextOut and release the canvas. The only thing Menu.Checked("OptionBeautifulFont") changes is the greeting box's background colour. There is no place where a text could choose a bitmap font, so the option cannot do what its name promises.

The underlying problem is that each call site holds just one description of its text. The bitmap form is not a restyled copy of the canvas form. It uses one of six fonts, and often a different position or wording: the blinking prompt on the game-over screen sits at 110,210 in bitmap form but at 80,200 in 16-point canvas form, and the title date reads "Oct. 1999" rather than "1999.10". So every call site has to state both forms, and one function picks between them. I'll pass two small aggregates: the bitmap form holds a font number, x, y and text, and the canvas form holds x, y, text, colour and size. Brace initialisation keeps each call on one line. I prefer this to adding a flag to DrawSceneText or branching at each site, because every site then reads the same way and the choice lives in one place. DrawText tries the bitmap form only when the option is checked and BitmapTextOut succeeds; otherwise it falls back to DrawSceneText. BitmapTextOut returns false when the font table is not filled. For now its body only returns false, so the bitmap drawing itself is separate work, and every screen keeps its canvas look until then.

There are some edge cases. Because the text fields are string_views, composed strings such as "Your Name: " plus the player's name, or "Level " plus LevelName, need a named local std::string that outlives the call, not a temporary whose life I would have to reason about. In SceneInputFrame the canvas is still held through c when I call DrawText, and DrawSceneText takes and releases the canvas itself. I need to check that a nested GetCanvas and ReleaseCanvas on the surface is harmless, because c is used again afterwards for the blinking line. In SceneGameOverFrame I drop the whole manual canvas block. Bold off and the clear brush then depend on DrawSceneText setting them, which I believe it does but should confirm.

Beyond this file, the header needs the two aggregates and the two declarations. The quiz, water and ending scenes, the keyboard help and about screens, and the greeting box all move to DrawText. In the help table the two columns become an inner loop.

A test should pin down two things. With the option unchecked, each screen draws the same text, position, colour and size as before, including the game-over prompt at 80,200 in 16 point. With the option checked but BitmapTextOut failing, the output must still be the canvas form, not missing text.